When the alarm list is edited while a project is running and then reloaded, alarms that are already on lose their state unless the list keeps exactly the same length. Inserting a new alarm before an active one makes that alarm fire again and writes a duplicate history entry. An alarm that is removed can also linger on the display. After a reload, an alarm that is still on should stay on without firing again, should keep showing under its new position, and should leave the display when its record is deleted.

Today Reload carries the `met` flag across only when the old and new alarm lists have the same size, and it copies by index. Add an alarm at the front and the sizes differ, so every `met` resets to its default. On the next Scan the pump alarm sees its condition as a fresh edge and is raised a second time. `m_active` is not touched at all, so its `index` values can point at the wrong item or past the end. The calcs and the other lists can keep the size-and-index rule. Alarms are the lists people edit, and a spurious raise pollutes the history.

I want to match old alarms to new ones by identity: same `key`, `onCondition` and `message`. Each new slot may be taken only once, so duplicate alarms pair up in order. The match gives a map from old index to optional new index. I drop any `ActiveAlarm` whose old alarm has no match, or whose index is out of range, and renumber the rest. A changed message counts as a different alarm, which seems right. The test should insert an alarm before an active one and check three things: only one active entry remains, it is at index 1 with the right text, and exactly one history row carries the pump alarm's message. It should then delete the alarm and check that the display empties.